When the encoder finishes a job that says no more work is coming soon, the pool's worker threads go straight to sleep on the condition variable. The encoder's next product arrives shortly after and pays the full wake-up latency. Workers should stay quickly reachable between products without taking cores away from OpenBLAS's own threads.

Today workerLoop tracks a single spinFirst flag taken from job->moreSoon. When it is set, the worker spins briefly before sleeping. When it is not, the worker increments sleepers_ and blocks in wake_.wait until stopping_ or a non-empty queue_. So after a "last" job the worker always falls into a full condition-variable sleep, even though another batch usually follows soon. Simply extending the existing spin is wrong here: between products OpenBLAS is running its own threads, and a busy spin would hold a core they need.

I'll add a yieldFirst flag, set to !job->moreSoon after taking a job. When it is set, the worker records generation_, drops the lock, and calls std::this_thread::yield in a loop. It stops when generation_ changes or 2000 microseconds pass, then relocks and rechecks the queue. The flag clears on first use, so an idle worker yields only once before sleeping. Each new job without moreSoon sets it again, and stopping_ is rechecked on the next loop. A test should show a job submitted within that window is picked up without going through wake_. It should also show that shutdown still works and that the worker sleeps after the window.